The pile data file reader accepts whatever numbers the binary pile file holds. That includes a NaN or an infinity in a cross-section value, in a yield curve table or in a pile's node co-ordinates, special node values or element strains. It also accepts a zero, negative or subnormal element diameter, element length, or section diameter, area or stiffness. Such a value only shows up later as an infinite quotient or a meaningless result. The reader should stop at input time with a clear error message that names the value, where it is, and what is wrong with it.

Right now the reader fills the common block from the file and checks only structure. It reads the section rows into CRSEC and, for revision 5, the four yield tables YLDEA, YLDEM, YLDPA and YLDPM. Then for each pile it reads co-ordinates, the three kinds of special node values in NODVAL, and diameters, lengths and strains, checking element types and sub-sections. Nothing looks at the values themselves. A NaN passes straight through. A zero or subnormal length or stiffness passes too, and it is later divided by, which gives an infinity. The failure then surfaces far from its cause, and the user cannot tell which record of NF7 is bad.

I want two grades of check. Every value must be finite. A value that the analysis divides by must be a normal number above 0. A subnormal positive value also has to be rejected, because its reciprocal overflows. A small helper that returns v > 0 && isnormal(v) expresses that exactly. NaN fails it automatically, since every comparison with NaN is false.

The finiteness checks on sections and yield tables belong right after the tables are read, before the piles. That way the error points at the table record and not at a pile. The yield tables exist only when IREV is 5, and I walk every row the vector holds, not just up to NCRS. For the divisor check on a section I do not want to reject unused types, because a file may carry placeholder rows. So I check only a type that an element of the pile actually uses, and only when t is at most NCRS; types beyond NCRS hold no file values. Slots 1 to 8 of that row are the diameter, area, four stiffnesses, wall and section modulus. A composite type (IREV 5 with NSUBS of 2 or more) has no wall or modulus of its own, so slots 2 and 4 are skipped there. Per pile, the co-ordinates, NODVAL and strains must be finite, and the diameters and lengths must be usable divisors. The NODVAL values for each kind are flattened node by node in the order they are stored, so the item number counts through all components of a node.

Messages follow the existing SR/PILEIN layout and go to both NF14 and NF16, then EndRun. ID 283 is for a section slot, 284 for a yield table point, and 293 for a pile item. Each message includes the indices and the offending value. A non-finite value cannot go through an E edit, so I format it with EditE when it is finite and with EditNonFinite otherwise, both 12 wide. That needs the ItemEditing header and cmath. The soil reader gets matching curve checks under its own IDs, with the same value-text approach.

The test fixture that writes pile files needs hooks to replace single values. These cover a section slot (t, k), a yield point (m, t, j), and a pile value by kind and item number, with the special node values numbered 6(n-1)+c. Tests should pin down a few things. A NaN or infinity in each record kind gives the right ID, indices and value text. A zero, negative or subnormal diameter, length or used-type stiffness is rejected, while the same bad slot in an unused type or in slot 2 or 4 of a composite type is accepted. An unmodified file still reads cleanly.

One edge worth a look is the order of the kinds labels against how NODVAL is indexed. My labels run springs, displacements, forces, while the fixture writes kind 1 as "force", so the test expectations have to follow the reader's indexing.